The error raised when a template contains characters that cannot be saved still has its message hard-coded in Chinese, so it never reaches a translation catalogue. Other user-facing text is being made translatable, and this message, including its list separator, should follow so that non-Chinese interfaces show it in their own language.

TemplateTextError builds its OperatorError message from a QStringLiteral prefix ("以下内容含有无法保存的字符：") plus the offending field captions joined with a literal full-width comma. Because these are literals, lupdate never extracts them. The class derives from OperatorError rather than QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the obvious fit, and I'm using "TemplateFile", the same context the sibling code uses for the "模板属性" fallback caption in fieldsGbkCannotHold. That keeps all of this file-saving text together for translators. This file needs the QCoreApplication include.

The separator deserves its own translatable entry, because a full-width comma looks wrong in a Latin-script language. The captions arriving in fields come from fieldCaption, which is being routed through translate separately, so the whole message ends up localisable. A test should check that with no translator installed, the message text stays exactly the current Chinese, and that keys() still returns the keys passed in unchanged.